The JWT detector parses each token's header and payload into a full nlohmann tree, though it only looks up a few claims by name. I want those claims read from a flat reading that points into the decoded bytes. Lookups must answer exactly as the tree would: presence, string values and number values alike.

Today the flat reader lives in `JSONCanonical`, a namespace with a hidden `Reader` and `Writer`. Its only public entry is `pretty(text)`, which reads the nodes into a vector and throws them away once it has rendered them. `JSONUtil::prettyPrinted` and this fuzzer call it, and the JWT detector still builds an nlohmann tree for its claims. Because the nodes never outlive the call, nothing else can query them.

I plan to turn it into a `FlatJSON` value. It holds the text view, the nodes and the decoded strings. `read` returns it, `pretty()` renders it, and it offers `isObject`, `hasMember`, `stringMember` and `numberMember` lookups. `Reader` and `Writer` become nested classes, and `after` and `stringOf` move onto the document. I keep it as a value rather than adding lookup functions that re-parse on every call, so one reading serves several claims. The fuzzer and `prettyPrinted` now chain `read` and `pretty`.

The tests should compare the lookups with tree lookups on several cases. These include duplicate keys, where the last one must win, and escaped keys such as "\u0061" matching "a". They also include the empty key, non-ASCII keys, numbers beyond int64, and members that are non-strings or non-numbers. Since the value points into its input, callers must keep those bytes alive.